The test helpers that build event command lists (the fluent builder and the random and wild generators) still produce plain vectors of EventCommand. The engine now stores event pages and common events in its own command-list type, so the helpers' output no longer fits directly. The helpers should return that list type, with the same content and the same closing end command.

Right now CommandListBuilder keeps a std::vector<EventCommand> and Build copies it and appends an EventCommand carrying kEndCode. GenerateCommandList and GenerateWildCommandList return the same vector type. Since pages, common events and interpreter entry points now take an EventCommandList, every test would need a conversion step. EventCommand probably now acts as a read-only view into the list. The caller that copies entries back into a builder reads their arguments and strings through begin and end, which suggests a view. If so, the builder can no longer hold EventCommand values it mutates. I'll store owned CommandRecord entries instead, keeping the uint8_t indent cast as it is. Build will turn the records into an EventCommandList and push a CommandRecord holding kEndCode.

Changing the return types here is simpler than adding a converter at each call site. The tests that edited entries in place need updating. They should build CommandRecord values first, or construct the list from records that already carry the indent they want, such as 255. Helpers like ListOf, Marks, CountInSelf, LiveMapTest::Page and the root-picking insert also need reworking around the list's own interface.

Tests should check three things:
- Build still ends with exactly one end command.
- Indents and strings survive the conversion.
- The generators still produce the same sequences for the same choices.